The mirror-session tests are unreliable on a machine that has sound. The audio session starts next to the mirroring one, and the test receiver gives no usable UDP port for it. Its RTP packets are then refused, and a refused packet ends the cast. Tests that have nothing to do with audio end early for that reason. I want these tests to pass whether or not the PC has audio. I also want a test showing that a receiver which never answers cannot block the start for long, and that the start still returns its failure code.

Today `StartReceiver` in the `MirrorSessionTest` fixture builds a `MirrorReceiver` from the options it is given and starts it. It does not handle the audio side at all. When the sender has an audio endpoint, it probably runs an audio SETUP on the same control connection. Whatever port ends up in the answer has no socket behind it. The first RTP packet to that port gets refused, and the sender treats that as the end of the cast. The tests then fail on how the cast ended, not on the mirroring behaviour they are meant to check.

My fix is to give the fixture a real UDP sink. It is created once per fixture: a datagram socket bound to loopback on an ephemeral port, with the port read back through `getsockname`. I keep it in a `platform::UniqueFd` member so it closes with the fixture. I then install a `control_handler` in the options that only answers requests whose head starts with "SETUP ". Its reply is a 200 with the request's CSeq and a Transport header that names the sink port as server_port, control_port and timing_port. For any other request it returns nullopt, which probably means the receiver's normal handling still applies. Nothing reads the sink, and nothing needs to: packets only have to land somewhere so they are not refused.

The code suggests two other routes. One is to reuse the receiver tool's RAOP side, whose `ControlHandler()` is already wired into `MirrorSide`. That is a full audio receiver, though, and these tests do not look at audio. The other is to stop the sender from ending the cast on a refused packet. That behaviour is real and should stay; the test environment is what has to supply a port. A small local handler keeps the fixture self-contained.

There are a few edge cases. If a SETUP head has no CSeq, the regex finds nothing and I answer with CSeq 0 instead of failing. Because the handler is set inside `StartReceiver`, it overrides any `control_handler` a test passes in. That is acceptable, since no test passes one today. I also drop `options.mirror_port = 0` from the broken-answers test, because that test is about the handshake rather than the mirroring port. I still need to confirm that the receiver's default for that option does not change what the test exercises.

The new test uses `faults.stall` so the receiver never answers. It must pin down two things. First, `Start` returns 101 once the answer's time-out passes, since nothing is listening on the default mirroring port 7100 in the test setup. Second, the whole call finishes in under 30s. After that the test calls `stopVantrel()` and stops the receiver, so the next test starts with a clean session.